The Eclipse importer writes into the project system while it is still reading the Eclipse files. The source-tree walk creates folders and adds files directly, and it applies the user's file exclusions as it goes. Configuration reading likewise applies definition filters and stores its lists immediately. Because reading, filtering and writing are mixed together, the importer can't be checked without a live project system, and filtering is spread across readers. Reading should produce a plain description of the project that is written and filtered in a single later step. Warnings should name the file separately from the message.

Today addSourceTree takes a ProjectSystem and a ProjectElement folder. SourceScan carries the project system, and addSourceDirectory does the writing itself. For each subdirectory that DirectoryVisits lets it enter, it calls findOrAddFolder. For each file it calls addFile with the prefixed path. Before it looks at an entry at all, it drops files whose name the settings' excludesFile matches. Linked folders work the same way. folderAlong walks the link name's components with findOrAddFolder, so "Drivers/HAL" lands inside an existing "Drivers". The configuration reader also writes straight through setConfigurationLists and filters definitions with keepsDefinition.

The shared project record header already gives me something to build instead. I'll have the walk append SourceItem::folder and SourceItem::file entries to a std::vector<SourceItem>. I'll recurse into the nested items of the folder I just pushed. SourceScan loses its ProjectSystem member, and the project_system include goes away. The recursion holds a reference to items.back().items. That is fine because the outer vector is not touched again until the recursive call returns. A folder item is only pushed once visits.enter succeeds, so a directory that was already visited still yields nothing. The header promises exactly that.

The exclusion check leaves the walk on purpose. With a record in between, filtering belongs where the record is written, next to where definitions are kept or dropped. That way the record shows what is on disk and the settings apply in one place. The alternative the code suggests is keeping excludesFile in the walk. That would leave filters split between readers and the writer again, so I won't. I do still need to check that the writing side applies excludesFile to file items, or excluded files would start appearing in solutions. The same goes for keepsDefinition on configuration definitions, which the reader now copies in unfiltered.

folderAlong can no longer look up an existing folder, since it only has a vector to append to. It now pushes a fresh folder for every component, so the record may hold several folders with the same name at one level. That is only correct if the writer merges same-named folders. The comment will say so, and the writer needs a look to confirm it. Empty directories still become folders, as findOrAddFolder made them before. The header now states this explicitly.

Warnings change shape. reportUndecodableName and leaveOut pass the shown path and the message separately instead of joining them with ": ". The include-path warning does the same with source.shownFile. That depends on ConversionContext::warn taking a file and a message. Every other caller of the old single-string form has to move with it. The linked-resource code switches from destination.folder to destination.items, so LinkDestination changes too. addLinkedResources drops its ProjectSystem parameter, and its callers need updating.

A test should build a small tree and check the resulting items. It should cover nested folders in order, file paths starting with the given prefix such as ".", names beginning with "." skipped, and an empty directory still present as a folder. A name that is not valid UTF-8 should be reported once and left out, and a directory reached a second time should add nothing. A file matching an exclusion should appear in the record but not in the written project. A link "Drivers/HAL" next to an existing "Drivers" folder should end up as one merged folder after writing.